The Scale Assistant dialog handles bad input and item enabling in its own way, with private copies of logic that other dialogs share. A refused value there is reported through a different path than elsewhere, and controls are switched on and off one by one with a local helper. The dialogs should behave alike: a refused value in the Scale Assistant should look and act like one in any other dialog (message shown, field made active, dialog left open), and enabling should go through the same shared routine. Then a fix to either behaviour reaches every dialog.

Right now this file has two local helpers. `Enable` enables or disables one item by id. `RefuseField` takes a message index, looks up its text in `kMessageList` with `GetPlotwiseString`, shows it with `doDialogInputErrorDialog`, and then calls `MakeActive` on the field. Every refusal site but one follows the same pattern: call `RefuseField`, then `return false` inside braces. That happens twice in `ReadLength`, once in `ReadRelation` and once in `RoomToFit`. The OK callback uses it too, but there it sets `close = false` and returns nothing. `EnableByChoices` makes five separate `Enable` calls.

The real trouble is drift. The tracker panel enables groups of items through a list-taking helper. The custom scale dialog has a range-based helper that already uses the name `EnableItems`. This dialog has a third one. I want the list-taking form to be the single `EnableItems` that every dialog calls, so the range form in the custom scale dialog becomes `EnableItemRange`. That keeps the name free and makes clear that it walks from first to last id. The tracker callers of `EnableTrackerItems` switch to `EnableItems`. I still need to search for any other callers of the old names. With that in place, `EnableByChoices` can enable `kAssistantScaleType` and `kAssistantReference` in one call, since both follow `action == kAssistantFitScale`. `kAssistantReferenceLength` keeps its own code, because it is shown or hidden as well as enabled.

For refusals I route through the shared `RefuseFieldInput`, passing the field as `int16_t` and the message as `FieldInputWords(message)`. I keep `RefuseField` as a thin wrapper rather than calling the shared routine at every site. That keeps the `int32_t` id cast and the message-index conversion in one place. I also make it return `bool`, always false. Each refusal site then collapses to `return RefuseField(...)`, and a future site can't forget the `return false`. The comment will say it is always false so nobody reads the result as a real test.

The conditions themselves must stay exactly as they are. `ReadLength` refuses an unparseable field with `kUnreadableValueMessage`, and a value that is not greater than zero or not finite with `kGreaterThanZeroMessage`. `ReadRelation` checks the ratio after casting to float, using `std::isfinite` and `> 0`. `RoomToFit` only reads the reference length when the reference type is width or height. In the OK callback the result is unused and the dialog stays open through `close = false`, so I cast to `(void)` to show that the value is ignored on purpose. The `int16_t` narrowing of item ids is probably harmless, since dialog ids are small, but it is worth a glance. Without its use inside the old `RefuseField`, `MakeActive` may lose a caller; I need to check whether anything else in the file still uses it before deciding its fate.

One thing needs confirming: that `RefuseFieldInput` shows the same message text and activates the given field the way the old local code did. Otherwise this dialog would quietly lose focus-on-error.

A test should cover several cases. Each refusal path should show the expected message, leave the offending field active, keep the dialog open, and make the read function return false: a non-number, zero or a negative length, a ratio that overflows float, a bad reference length, and an out-of-range custom scale. For enabling, the test should pin the state for each relation and action. The real width field is enabled only for relation 1 and the real height field only for relation 2. Scale type and reference are enabled together only for fit scale, and the preset popup only for preset scale. The custom scale dialog and tracker panel should still enable and disable the same items as before the rename.